When an item is dragged on the page, it should snap to the edges and centres of the other items and of the page. Users also need to be able to turn this off. Whatever they choose should be remembered between sessions, the same way the grid and template-lock choices already are.

LoadGridSettings and StoreGridSettings keep the grid and template options in the profile. Template/Lock is read with a default of 0, and the gridline values are written next to it. The GridSettings struct is getting a new smart-guides field that defaults to 1, so it needs the same round trip. I'll read and write it under "Settings"/"SmartGuides". The read default is 1, matching the struct default, so existing users get guides without touching anything. I cast the read the same way the Lock value is cast, and I write it next to Lock.

Other pieces have to change alongside this. The view's drag code needs to snap when the flag is on. Alt should probably bypass snapping, which means GetAsyncKeyState has to report VK_MENU. The existing mouse-drag tests assume exact positions, so they should turn guides off in their fixture. A test should check that the value survives a store followed by a load, and that it defaults to on when the profile has no entry.